Each print preview leaves its large page images in the heap after the window closes. The next preview's images get placed alongside them, so memory use climbs over a long session. Closing a preview should release its page image memory, and on glibc systems hand it back to the OS.

Today the destructor of TfrmSchermAf only clears PrintEngine().PreviewWindow when it points at this window. The page image in m_picture and the copy held by m_pictureLabel go away only later, when the members and child widgets are torn down. These images are the biggest allocations a run makes. Once freed, glibc keeps those pages in the heap instead of returning them. The next preview then allocates next to them, and resident memory keeps growing.

In the destructor I will reset m_picture to an empty QImage and clear the label. The label may be null, so I check it first. After that I call malloc_trim(0) so the freed pages actually go back to the system. That call, and the malloc.h include, sit behind __GLIBC__, because other C libraries do not have it. I do this here rather than only relying on member destruction because the trim has to run after the images are freed.

A test should open and close several previews and check that the process's resident memory stays flat rather than rising each time.